Uploads that go out only when a file changes forget which clocks took them every time the program restarts, so after a start every clock is sent everything again. A clock that was disabled, or added later, while a file changed never gets that file. A file that cannot be sent to a clock is retried and reported on every run. What each clock took should survive restarts. Disabled or newly added clocks should get the file once enabled. A file that cannot be sent should be reported once and offered again only after it changes.

Today `UploadFileTriggers` keeps an in-memory map of the stamps each receiver was given, and `record` fills it when the port reports the clock owes nothing. That map dies with the process, which is why a restart resends everything. The runner skips disabled clocks and treats them as owing nothing. The only check on missed clocks that blocks `keepTemplatesOnEveryClock` is `m_templatesMissed`, a flag for one run, so a clock that was off when the templates changed is silently written off. Failed sends are not remembered at all, so the same file is offered again and the same error is raised on every run.

I'll move "what was given" into a `GivenStore` that the runner owns and that is backed by a file in the program folder. I'll inject the store into `UploadFileTriggers` rather than let the triggers own it, so tests can point it at a temporary folder and reopen it to act as a later start. I'm dropping the flag for one run. Instead, the template decision asks the store whether every clock already holds the stamp, and that naturally counts disabled clocks as still owing it. A store file the program cannot take as its own counts as nothing given. That read failure is reported once, at the start of the next run, with `PathFileAccess`. `record` now returns whether it kept the stamps and fills a failure string, so a `keepGiven` helper is needed to surface write failures. Refusals are noted per receiver, and a check is "refused before" only when every stamp it sees matches what that receiver refused. Any change to a source makes the file eligible again. Tests should cover reading the stamps back on a second start, the link case reporting exactly once, and a refusal waiting for the next change without affecting other receivers.